The address book describes its edit page, its find options and its OK-time checks with its own private structures: address boxes with a field kind, find options, and a hand-written checkEntry. The other registers describe themselves through shared register descriptions. Because of this split, the address book cannot be driven by the shared form code and repeats logic that the shared code already has. The address book should describe its boxes, find options and entry checks the same way the other registers do, so that one piece of code serves all of them. Labels, fields, phone-only boxes and messages must stay exactly as they are now.

Today this header declares addressBoxes() (a label, a field and a FieldKind of Line, Phone or Memo), addressFindOptions() with kFindOptionsAboveBox, and checkEntry(lastName, email), which returns an optional EntryProblem. The shared header that holds EditField, PanelField and the register description is gaining keyed filters (phoneDigits()), and RegisterLogic.h is gaining EntryProblem, EntryCheck and firstFailedCheck. The box and find lists therefore belong in the address form's register description, as EditFields with phoneDigits and the find options, and not in this header. What stays here is kLastNameOption, storedEmail and a plain list of checks. I name it adressChecks(), in the register's own spelling. It has two entries: the last name is required, and the e-mail must contain "@" when it is filled in. The message texts and captions stay word for word.

One edge case needs attention. The old code trimmed the last name, so a name of blanks only was refused. The "required" rule in the shared checks must keep that behaviour, and I will look at firstFailedCheck to confirm it does. I also include RegisterLogic.h, and the optional include goes away from here. The callers of addressBoxes, addressFindOptions and checkEntry still need to move over. The test should build adressDescription(), verify that descriptionProblems returns nothing, and pin down the labels, the phone fields, the find option pairs and kLastNameOption. It should also run the old checkEntry cases through firstFailedCheck, including a last name of blanks only.